Pasting a very large recipient list, for example a million phone numbers, into the manual input box freezes the window for seconds. The same list then stalls the UI again when Send is pressed. The window should stay responsive during both the paste and the recipient-list build. Send should be possible only once the pasted text is all in place.

Today TMemo, a QPlainTextEdit, takes a paste in one go through the default insertFromMimeData, so a huge text is laid out in a single event and the UI blocks. I'll override insertFromMimeData. Text at or under kPasteSlice still uses the default path. Longer text is inserted in slices, each ending on a whole line if the slice holds a newline, with a zero-delay timer between slices. The box is read-only for the duration, and isPasting() is exposed. A second paste while one is running, or a source with no text, is ignored. When the last slice goes in, I emit pasteFinished so the host can recheck its state.

The header therefore gains InsertNextPiece, the pending text, its offset, the signal and the override. In the send view, UpdateSendButton must treat isPasting() as blocking and needs to be hooked to pasteFinished. btnSendClick builds the list synchronously. I'll move BuildProSendList, together with the book reads, onto a QThread and show the warning box once the thread finishes. Tests then have to wait for the price dialog and for the error box instead of expecting them at once. They should also check that Send is enabled again after an error.